With the port quiet, the window still wakes twice each second: once for the housekeeping tick, which keeps the clock shown, and once more for the connection watchdog, which has its own timer. The watchdog should still run about once per its interval, but it should share the housekeeping's wake-up, so that an idle window wakes only once a second.

Today the Wakeups constructor only stores the timers, clock and link. The watchdog ("CheckConnect") is a separate timer that probably fires on its own schedule, out of step with the housekeeping's tick. The housekeeping already ticks at least once a second, and at the whole second while it sleeps. So I will give Wakeups the watchdog timer, suspend it at construction, and use it only for its interval. CustomFunctionsTimer then calls CheckConnectTimer when the watchdog is due. I make this check after sleepHousekeepingIfIdle, because only then do I know whether the next tick comes from housekeeping or from clockTick.

I track the last run in milliseconds on the week's clock. The run is due when this tick is nearer than the next tick to a whole interval since the last run: twice the elapsed time must be at least twice the interval minus the next tick's interval. If the week clock wraps at Monday midnight or is set back, the current time falls below the last run, so I run at once. CheckConnectTimer records the run first, before anything that may open a message box, whose ticks would otherwise run it again. A test should pin down that an idle window wakes once a second, that the watchdog still runs each interval, and that it runs after the clock is set back.